When a topic that came from the server is edited and published again, the stage and area sent back do not always match what the server had. A topic with no stage or area can end up being sent whatever entry the issue shows for "none": "-" on a standard server, or the first list entry otherwise. That quietly assigns a stage or area the user never chose. A topic's publish should send only the stage and area it arrived with, or ones the user has picked since, and null when it had none. This should hold after a publish too, and on both standard and extended servers.

The issue publish document is what GetBcfApiJsonDocumentToPublish builds for KV_IssuePublishType::IssueData. Its stage and area are probably derived from the milestone and area the issue currently shows. For a topic merged from the server without a stage, the issue still has to show something. On a standard server that is a "-" entry. On an extended server it is probably the first entry of the list. If the document takes that label, then a plain title change sends a stage or area the topic never had. I need to confirm exactly where the label is read when I make the fix.

I can't fix this by filtering out "-". On an extended server the shown entry is a real, selectable one, so its label cannot be told apart from a deliberate choice. What matters is where the value came from. I have to keep the stage and area the topic arrived with, treat a missing member and an explicit null the same way, and switch to the shown entry only once the user actually picks one through SetMilestone or the area setter. A value the server sent, like "m1" here, which the standard extensions' stage list names, still has to be sent back as is.

There are several edge cases. Areas exist only in the extended document, so on a standard server the "area" member must stay absent and must not become null. ResetPublishedChanges must not make the document drift: right after a reset it should still carry what was just sent, because that is now what the server holds. A picked stage has to survive a publish, so a later title change still sends "Phase 2" and not the merged original. The area must stay unchanged when only the stage is picked.

Other parts have to agree with this. A standard server's stage list is plain names. Refreshing topics that name a stage should not add a second entry with that name, or the "none" handling and the shown index go wrong. The loopback-server test covers that case, along with the PUT bodies, end to end.

The document-level test should run a table of cases: standard with a named stage, with none, with an explicit null, and extended with both named and none. For each case it parses a topic from JSON and adds a milestone and an area the user could pick. It then checks the "stage" and "area" members, marking absent ones as such, in four situations: after a title change, after a reset, after picking "Phase 2", and after another reset and title change. To build the topic's wide-string JSON, the test needs StringConversions.